The mapping from a printer-record duplex code to Qt's duplex mode sits inside the code that applies a printer setup, so nothing can check it on its own. Make that mapping a standalone, testable piece that behaves exactly as printing does today.

Today ApplyPrinterSetup switches on setup.duplex when selectPrinter is set. kDmDuplexSimplex becomes DuplexNone, kDmDuplexVertical becomes DuplexLongSide and kDmDuplexHorizontal becomes DuplexShortSide. Any other value leaves the printer's duplex untouched. Tests would need a real QPrinter to see that result. I want a pure function, DuplexModeOf, next to PageSizeOf in the header. It maps 1, 2 and 3 and returns one-sided for anything else. That means the header has to include QPrinter rather than forward-declare it, because the return type is the nested QPrinter::DuplexMode enum.

The catch is the fallback. Folding "unknown" into DuplexNone changes behaviour for unset codes, unless the caller guards the call. I call it only when duplex is non-zero, so 0 still keeps the printer's setting. That matches the old default for 0, but any other unknown code (for example 4 or -1) would now force one-sided where it used to leave the printer alone. That needs a look. Tests should pin the three known codes to their modes and an unknown code to DuplexNone.